Option labels are formed in more than one place: the log file code has its own rules, and the menu needs the same ones. The rules are the plot-flag negation, option 10's order, the mean chronology code and the "1st-"/"2nd-" prefixes. Any copy can drift from the others. I want one shared way to label options 1 to 23 from the option table, so the menu and the log file always agree.

Today `record_label` in the log file code holds the whole switch that turns an option item and the option table into a label. A set plot flag negates the code of options 3, 9 and 16, and option 10 becomes minus the order plus one. Option 12 goes through `mean_chronology_label_code`, and items 4 and 5 get detrending prefixes. Mixed into that switch are two cases that apply only while reading: "rcs-" for a second detrending when `ic[4]` is -2, and stabilisation 2 shown as method 1. The menu has to show the same labels, but only the log file code knows the rules. The menu will therefore either copy them or go wrong.

I am declaring a function next to `gmh`, `detrending_label` and `mean_chronology_label_code`, because the label rules belong with them. The header then needs `series/blocks.h`, probably for `Icommands`. The reader-only rules stay in `record_label` as overrides in front of the shared call, since the menu never shows "rcs-". The default case reads `ic[item]` only for items 1 to 20 and uses 0 otherwise, so it stays within the items the table covers. Tests should pin down the negated codes for 3, 9, 10 and 16, the code for option 12, and that reading still gives "rcs-" and method 1.